The contact-pass tests never check two rules of how players meet. First, opponents should collide only when they are within a metre of each other in the x-z plane, not beyond that. Second, players who are dead, or who are running on to or off the track, should take no part in contact: they are not hurt, and no one is penalised for running into them. Tests should pin both rules down so a later refactor cannot quietly break them.

The contact tests already cover passes, penalties and bumps involving players who have been sent off. Nothing yet tests the reach itself or which paths put a player out of contact. For the reach, I place two opponent pairs with placePair at radius 2000. The first pair stands 99.5 apart, at angle 1.0. The second pair stands 100.5 apart, at angle 3.0. My comment says the reach is 1 m in the x-z plane and is tested from either side. The first pair should both lose hp below 100. The second pair should both keep hp at exactly 100. I don't place a pair at exactly 100, because the exact boundary depends on whether the code compares with < or ≤, and that still needs a look before I pin it.

For exclusion, I reuse one home biker against three away skaters whose paths are set to DEAD, GATE_TO_TRACK and TRACK_TO_GATE, each at a different angle. Each skater starts at hp 60 so I can see whether it drops. After each contactPass the skater should keep hp 60 and keep its path unchanged. The biker should stay at hp 100 with penalty 0. SCOPED_TRACE labels each failure with the path it came from. Because the biker carries over from one iteration to the next, any penalty or damage from an earlier skater would show up in later checks.